The struct stream reads a plain array of records much faster than the tree does, but it still falls short of what it could do. For each item it reads start tags whose bytes are the same as the item before's, and it looks up members it has already found. The stream should cost less than a quarter of the tree's instructions on such an array, and the scaling test should hold it to that.

TheStructStreamBuildsNoTree measures the stream and the tree on the same array. It currently requires the stream's instructions times five to be at most twice the tree's, which is a ratio of two fifths, while the comment says the tree costs about three times as much. The stream reader now takes a start tag that repeats the item before's, with the same bytes in the same place, just as it did the first time. It also remembers the member found for a name in a type under a declaration generation, and it compares a run item's name inline instead of calling strncmp. Once those are in, the ratio should pass four, so I tighten the bound to stream instructions times four being at most the tree's. I also reword the comment to "more than four times" and say why: the repeated tags are taken as they were.

Tightening this bound is what guards the speed-up against regressions. I keep the blocks and mostHeld bounds as they are. Correctness for repeated tags that differ in meaning, such as a redeclared xsi, another default namespace, duplicate members, or mixed quotes, belongs to the new StructStreamTest case rather than here.